Two related problems with bytes that are not valid UTF-8. First, repairing malformed UTF-8 (captured output, HTTP headers, the clipboard) can swallow good bytes. A lead byte followed by a line feed, as in "caf\xE9\nX", can lose the line feed along with the bad byte. Each maximal ill-formed subpart should become exactly one U+FFFD, and decoding should resume right after it. Second, file names that are not UTF-8, such as Latin-1 names, do not round-trip. Listing a directory and then opening or renaming an entry must give back the exact original bytes.

Today repair_utf8 asks decode_utf8_char for each code point. When the result is INVALID it appends U+FFFD and carries on from wherever the decoder stopped. That stopping point is only promised to be at least one byte past p. So for "\xE9\nX" the bad sequence can absorb the "\n" before the replacement is written. I want the Unicode "maximal subpart" rule instead: the longest prefix that could still start a well-formed sequence, or else just one byte. I can compute that by running the UTF-8 automaton from p until it reaches REJECT. If it rejects on the first byte, the subpart is one byte. If it rejects later, the subpart ends at the byte that broke it. If the input runs out first, it ends at end. I'll put this in invalid_subpart_end and call it only on the INVALID path, so valid decoding stays as it is. I'm not changing decode_utf8_char itself, because its other callers rely on its current contract.

File names need something reversible, not replacement. Each byte that isn't part of a well-formed sequence becomes NAME_BYTE_ESCAPE plus the byte. Such bytes are always 0x80–0xFF, so the result lands in U+DC80–U+DCFF, a range of lone low surrogates that well-formed UTF-8 never decodes to. On the way out, name_to_bytes turns those code points back into single bytes and encodes everything else as UTF-8. Even so, U+DC7F and U+DD00 typed by the user must still be UTF-8-encoded.

Here load_name deliberately consumes exactly one byte per invalid step. It does not use the maximal subpart, because every byte needs to survive. The scratch buffer in name_to_bytes is sized by unit, up to 4 bytes per character plus a terminator.

Callers have to change too. to_local_text should use name_to_bytes. get_current_dir and read_directory should load with ENCODING_NAME; probably other places that hand paths or command lines to the system need a look.

The tests should cover several repair cases: a lead byte before a line feed, a cut-off sequence both mid-string and at the end, lone continuation bytes, overlong C0 and E0, a surrogate, a value past U+10FFFF, a broken four-byte sequence followed by a good one, and FF/FE. They should also check that file names round-trip unchanged, and that the escape range is bounded exactly at DC80 and DCFF.